Text in combo boxes gets cut off today: when an entry is longer than the control is wide, or the font is large, the entries don't show in full. The same happens with check box and option button captions and with labels. Entries should stay readable when items are added or cleared, when the look or font changes, and when the control is resized.

Today ComboBox::look only calls detail::applyLook with the colours and font. AddItem, RemoveItem and Clear change the list without ever measuring it against the control. A control that gets narrower, or an entry that gets longer, just truncates. The fix is a shared helper, detail::fitEntries(combo_, font_). The check box and option button get a matching fitCaption, so all controls follow one rule. The label cannot use a helper like that because it paints its own text, so it shrinks its font in its own paint path instead.

The fit has to be redone at every point where the inputs change. That means after AddItem (including the reset to index -1 on the first entry), after Clear, in look, and in a new sizeChanged override. RemoveItem probably needs a look too. The override has to be declared protected in the header.

Tests should cover:
- a long entry in a narrow combo, which should end up fitting;
- a resize, which should refit;
- Clear, which should leave no stale sizing behind.